The private test D-Bus currently runs with the machine's standard session configuration, so anything installed locally, such as xdg-desktop-portal or a notification daemon, can be activated on it and change what the tests see. Tests should only see services they start themselves, plus dconf.

Today DbusTestBus launches dbus-daemon with --session. That loads the system's session.conf, which includes the standard service directories. Any .service file installed on the machine becomes activatable on our supposedly private bus. A test that calls a portal or notification interface then gets a different answer depending on what the developer or CI host has installed. An empty bus is not the answer either: the tests rely on dconf being activated on demand, the way a GNOME session does it.

So I will write our own session config into a QTemporaryDir member, m_configDir, and point the daemon at it with --config-file. The config listens on a unix tmpdir inside that directory, uses EXTERNAL auth, has a permissive default policy, and has a single servicedir that I create next to it. Into that servicedir I copy only ca.desrt.dconf.service from /usr/share/dbus-1/services, and only if it exists.

If the temp directory is invalid, creating the services folder fails, or the config can't be written, I return early just as the missing-daemon case does, leaving m_daemon null. startService() and hasOwner() should probably be checked to make sure they still cope with that.

A test should pin down two things. First, a name like org.freedesktop.portal.Desktop has no owner and cannot be activated. Second, dconf still activates whenever it is installed.